Several tools paint the user's shape cells for a while: the consistency checker's looks, the Petri net simulator's protection and highlights, and the text input assistant's prompt formatting. Each one saves the formula it finds in a cell and writes it back when it is done. When one tool starts while another already holds a cell, it saves the other tool's display instead of the user's formula. That display is then written back and stays for good. The tools should respect each other, so the user's own formulas always come back. Shapes moved off a page should get their own formulas back too.

Today `runCheck` builds the model through `typeHolder_->createModel(...)` with `FormulaScope::ElementShapes`. That saves whatever formulas sit in the element shapes' cells, then the rules paint, and `cellGuard_` later restores from that saved model. If the simulator or the text input assistant already holds some of those cells, the saved "original" is their display. The checker would restore it permanently.

I plan to make the checker a `CellDisplay` that joins `context.cellDisplays` in its factory, as the simulator and the assistant do. After `createModel` and before `checkAll`, I call `takeUserFormulas(checkedPage_, index)`. This swaps any saved formula that another display holds for the user's formula beneath it. `getSavedFormulaIndex()` might return null, and I would rather not assume a model always has one, so I guard that. The simulator dereferences it directly, which is probably fine after a successful `enterSimulation`. The alternative is for each tool to know about the others directly. That would tie the checker to the simulator and the assistant in both directions, and the shared registry avoids that.

As a display, the checker answers `userFormula` only while it paints the given page: `cellGuard_` and `typeHolder_` exist, and the page is `checkedPage_`. It reads the answer from the saved index. `putBack` hands the shape IDs to `cellGuard_->restoreShapes` on the checked page's shapes, so shapes leaving the page take the user's formulas with them. The one thing I still need to confirm is that `restoreShapes` exists on `CCCellGuard`. Tests should pin down these cases: the checker started while the simulator displays keeps the user's formula after both stop; the reverse order behaves the same; `userFormula` returns nullopt for another page or after `stopChecking`; `putBack` restores only the listed shapes.